Updating an archive with many files is slow on multi-core machines. Each file is compressed in turn on the one thread that also writes the archive, and every member makes a round trip through a temporary gzip file on disk before it is copied in. Compression should use the spare cores. The archive must still come out with its members in listing order. Memory must stay bounded when large files are involved. Everything else should stay as it is: the messages, the carry-over of earlier members, progress display, the handling of non-regular or oversized files, and read-only sources staying read-only.

Today `UpdatePass::ArchiveOne` handles each row on its own. It creates `kTempGzName` in the run's private folder and points `TGzip` at the source and that temp file. It compresses through `CompressClearingAttributes`, which clears the read-only bit around `Compress` and restores it. It then opens the temp file, deletes it while the stream is still open, re-stats the source for its size and date, and copies the packed bytes into the new archive. All of this runs on one thread, one file after another. On a large listing the deflate work is the cost, and it leaves every other core idle. The per-file disk write and read of the temp file adds to it.

I want the files packed ahead on worker threads while this thread keeps the writer's role alone. The host's message boxes, `Report`, `KeepEarlier`, `CarryOver` and the record buffer all stay where they are. Making the whole pass concurrent would drag the host and the archive writer into locking, and member order would become a problem. So a `MemberPacker` takes jobs by row index and hands results back through `Take` in listing order. Packed bytes stay in memory up to a budget, with a per-member limit of `kMemberLimit`. A member past its share overflows to a nameless file in the run folder, which is why the packer gets `m_run.Handle()` and `m_run.Path()`. That also replaces the per-file temp gzip, so `m_tempGz`, `m_tempMade` and their cleanup go. The deflate code moves out of `TGzip::Impl` into a shared `MemberDeflater`, so the component and the workers pack the same way. `ArchiveWriter` probably needs an `AppendMember` that takes bytes in memory as well as a stream.

`PackAhead(i)` runs before each row is handled. It advances `m_nextQueued` (never behind `i`) and queues only files that pass `StatFile` and a new `Storable` check. That check requires a regular file, a name within `NameCapacity`, a folder within `PathCapacity` and a size that fits the size field. Rows that fail it are left to `ArchiveOne`, which still reports them exactly as before. When `Queue` returns false because the budget or queue is full, queuing stops and resumes on the next row. With `Workers() == 0` nothing is queued at all.

`Packed` then asks `Take` for the row under the same path. If nothing was queued, or the path differs, it falls back to `PackHere` on this thread. Progress goes through `gzip.FollowProgress` either way; a result that was already finished gets one call with its `read` count. A worker's exception travels as `error` and is rethrown here, so failures surface in the same place as before. A non-zero `code` keeps the earlier member, as before. The size and date now come from `packed.after`, which the packer takes after reading and falls back from when the path is no longer a regular file. That mirrors the old re-stat. I expect the read-only clearing is no longer needed, since the workers only read the source. That needs confirming against the existing test, which must still show the file staying read-only.

Lifetimes matter. The packer must be gone before the writer and the old archive on every exit path. So `Cleanup` resets it first, and `Run` holds a small guard that drops it however the pass ends. That covers the refused signature test, a stop, or an exception, so that workers and overflow files never outlive the pass. A file swapped for a pipe between queueing and packing must still be refused by the packer.

The tests should pin down several things. Members stay in listing order with identical content whether there are zero or several workers. The peak reservation stays within the budget. A file replaced between queue and take still comes out correct. `ReadOnlySourcesAreArchivedAndStayReadOnly` needs rework: set the budget to 1 so every member overflows, then fault the write of y's overflow file, which is matched by the run-folder prefix and the `packed:` label. That checks the failure is reported like a full disk and that x stays read-only throughout. The test fixture gets packer seams to control workers and budget.